There is no way to save a meter's whole configuration and put it back later. Users want `dump`, which prints every parameter group and the meter's identity as JSON. They also want `restore FILE`, which puts a saved file back onto a meter. Restore should check the file before writing anything. It should write only what differs, offer `--dry-run`, and leave the device address and baud rate alone unless `--include-link` is given.

This header declares one Run function per subcommand, such as RunClear and RunRelay. Each takes GlobalOptions and Streams and returns an exit code, so I add RunDump and RunRestore in the same form. Restore needs a file path and two switches. I put them in a small RestoreOptions struct, which the CLI setup can fill directly through add_option and add_flag. A long list of loose parameters would be harder to keep straight. The CLI wiring also has to register both subcommands and dispatch to them before the factory fallthrough.

Restore must validate the whole file before it sends a single write, so a malformed or truncated dump cannot leave the meter half-configured. It then compares each group against the meter and writes only the groups that differ, then reads them back to confirm. Dry-run reports the differences and writes nothing. The address and baud rate stay out by default, because changing either can drop the session in the middle of a restore. Tests should cover several cases. A bad file must produce zero writes. Dry-run must produce zero writes. Unchanged groups must be skipped. The link group must be left untouched without the flag, and a dump followed by a restore must round-trip cleanly.